The build fails, or warns noisily, under GCC with optimisation on. It flags the parameter list in averageIncomeToFixed as possibly using uninitialised memory. The function should build cleanly under optimised GCC builds and keep its present behaviour.

averageIncomeToFixed builds an UPDATE on [UnitEvents] that sets [FederalIncomeDesignation] and [FederalRentDesignation] to the same code. It binds that code twice, through a braced list of two codeOf(to) calls passed to db::Params. When optimising, GCC reads that list of two Values as partly uninitialised, probably a false positive in its maybe-uninitialized analysis of the initializer_list copy. The SQL and the values are correct. Only the warning is the trouble, and it may be fatal if warnings are errors.

I'd rather not disable the warning with a pragma or a flag, since that would hide real cases elsewhere. Instead I compute the code once into a const db::Value and push_back it twice into an empty Params. Binding order and count stay the same, so the anyAveraging branch, which probably appends its own parameters after these two, is unaffected. I'll add a short comment so nobody folds it back into a list. The test is simply that an optimised GCC build goes through with no warning. The existing behaviour tests for this conversion should still pass.